The FONT tag's fields are defined privately inside the tag writer. The parser meanwhile keeps seven separate per-field stacks that every FONT tag must push and pop in step, which invites them to drift apart. The ALIGN name tables are duplicated between reader and writer. Decoration and text helpers (acquire, clear, append_copy) linger with no evident use. I want one shared definition of the FONT fields and the alignment names, and the dead helpers gone, so reader and writer cannot disagree.

Right now the writer's anonymous namespace holds a FontFields struct that mirrors the seven TDecorate fields a FONT tag sets. TTagValList in the parser keeps a separate ValueStack for each of those fields (size, color, border_color, shadow_color, font_name, border_width, shadow_width). Since one FONT tag opens and closes all of them together, a single stack of one value is the honest shape. I'll move FontFields into the decoration header next to TDecorate. It keeps the defaults as they are (0, -1, empty name), and I should check that they really match TDecorate's. The parser then holds one ValueStack<FontFields> and builds decoration() from its top. The alternative is a private copy in the parser, but that would just duplicate the struct again. The ALIGN names get the same treatment: a single align_name next to the Align enum, returning empty for a code outside Left to Bottom, because a stream may hold any byte there.

TDecorateList::acquire, TDecorateList::clear and ParsedText::append_copy/clear seem to have no remaining callers. acquire was probably only there for append_copy. Dropping clear makes the list comment's "replaced as a whole" claim untrue, so I'll reword it to rest on append-only records. parse_align now loops only over [lowest, highest], which should give the same result as matching a name and then range-checking. Tests should cover nested FONT tags restoring every field on close, ALIGN values outside a tag's range falling back, the writer rejecting out-of-range aligns, and a round trip of text through writer and parser.